Tests set the directory that system files (proc and cgroup files) are read under, while other threads may be reading those files at the same time. Today that root is a bare global string that gets written and read with no synchronisation. That is a data race, and it makes a thread sanitizer run unreliable. Setting and checking the test root has to work correctly while other threads read through it.

Today `SystemFiles::_testRoot` is an inline `QString` exposed in the header. Its comment says it is set "only while nothing reads them", but that does not hold. Pool threads can call `quotaProcessors()` or `WorkTeam::freeProcessors()` while a test's `SystemRoot` sets or clears the root. Both functions read `_testRoot.isEmpty()` to decide whether to bypass their cached, atomic-guarded values, so the read races with the write. The fix belongs with the path helpers. A mutex guards the string, and an atomic flag says whether a root is set, so the common unrooted path never takes the lock. The setter and a predicate are exposed, and the variable itself is hidden.

In this file, both checks become `SystemFiles::isTestRooted()`, and the logic stays the same. Every other place that assigns `_testRoot` or clears it also needs to move to the setter. That includes the test fixture and the engine test. The remaining uses of `_testRoot` across the project still need a look. A test under the thread sanitizer should set and clear the root while workers read through it, and no race should be reported.